Trackwright can save courses only in its own course format and render them to PNG. Nothing lets me bring a course, meaning its road, borders, height-map terrain and X objects, into a 3D tool. I want a File menu entry that writes the course as a binary glTF (.glb) file. It should first ask how many course units one grey level of the height map stands for, and then where to save. It should give clear Japanese messages when the scale is out of range, when a point or object has a bad value, or when the file cannot be written. The same export should also be possible from the command line with no display.

This table holds the editor's user-facing resources: the File menu, status and tooltip strings keyed by command or string ID, and the dialog layouts, gathered into s_resources. The File menu currently goes from 名前を付けて保存 straight to a separator and the MRU entry, so the UI has no way to ask for an export. The document's command map needs a menu item carrying ID_FILE_EXPORT to route to CTrackwrightDoc::OnFileExport, and that handler needs a dialog template and message strings to show. I am adding all of those here.

The menu item goes right after 名前を付けて保存, labelled エクスポート(&E)..., with no accelerator. The ellipsis matters because a dialog follows. The status string for ID_FILE_EXPORT follows the existing style: half-width katakana prose, then "\n", then the short tooltip text. The handler's messages get IDS_EXPORT_* strings. These cover a bad control point and a bad X object, each ending in ": " so the handler can append which one. They also cover a height scale outside 0 to 1000, a write failure, a success notice, the dialog title, and the .glb file-type filter. Keeping them as resource strings, not literals in the handler, matches how the other messages work and keeps the Japanese text in one place.

The dialog is as small as it can be: one static label with an &H mnemonic, the IDC_HEIGHT_SCALE edit box, then OK and ｷｬﾝｾﾙ, in the same MS P Gothic 9 face as the other dialogs. I considered reusing the settings dialog for the scale. But the scale only matters at export time, and the file name comes from the standard save prompt afterwards. A separate dialog keeps settings unchanged. The same 0 to 1000 limit and the 0.1 default also appear in the command-line usage, so the UI and the `--export` path should agree.

Other parts change with this. The doc message map gains the entry. main gains `--export COURSE --out FILE.glb [--height-scale S]` with its own exit-status note. The console backend moves out of the render command into a shared header so the export command can reuse it. The numeric IDs must not collide with existing ones. The resource test expects 32810 for the command, 420 to 426 for the strings, 160 for the dialog and 1120 for the edit box, so the resource header needs those values.

Tests should pin several things. The expected-resource listing must include the menu row in its exact position before the separator, every new string in order after the show-all string, and the dialog with its geometry. In the Qt editor test, triggering エクスポート(&E)... must find a line edit in the modal. Setting 0.5 and typing a name without an extension must produce name + ".glb", and that file must begin with "glTF". That checks both the default extension and that a real binary glTF is written.